Each per-item Reset in the statement loaders (hue masks, color addition, second colors, channel contacts) is never called by any container, so nothing checks what it actually leaves behind. Each item's Reset should have a test that states its cleared state.

Containers clear themselves by dropping their items, so the item-level Reset methods are never run by the loaders. For a CVarnelMaskItem that means nothing checks what Reset does: whether it zeroes the number and the four hue values, and what it does to the active flag. The mask test already ends with item 4 loaded, so I can take that item, switch it off with SetActive(0), call Reset, and expect GetActive to be 1, GetNumber to be 0, and every hue to be zero. Switching it off first matters, because otherwise an "active after reset" check would pass even if Reset never touched the flag.

I am adding a test rather than removing the unused methods, because they are public and removing them is a separate decision. Each test's comment says no container calls Reset, so nobody mistakes the test for coverage of the loader. The color addition, second colors and contact tests get the same kind of check: color addition clears the number, amounts and table C; second colors clears the plain mark and the table; a contact ends with target -1 and contacts 255, 255.